When boot traces are enabled, the agent's service is stopped and then restarted through the service manager's programs. If memory runs short between the stop and the start, the start program can fail to spawn. The service is then left stopped, and the administrator may see only a generic error, or even an OK for a restart that never happened. Starting the service again must not depend on being able to allocate at that moment. Whatever it reports about the start should stay accurate even when memory is scarce.

Today runProgram does everything in one call. It looks argv[0] up on searchPath, copies the environment with PATH replaced, builds the char* vectors and sets up the spawn, then starts the child. All of that allocates. For the start program that runs after the service has been stopped, a std::bad_alloc or a failed spawn at that point leaves the service down. posix_spawn also needs address space to map a stack for the child. So doing the allocating work earlier is not quite enough: a mapping has to be possible at the moment of the spawn too.

I'll split runProgram into preparing and running, as a class in the header. The constructor does the look-up, builds the argument vector and environment, initialises the file actions and attributes, and maps a block of address space (kSpawnRoom, 1 MiB, never touched) that run gives back just before spawning. The constructor may throw std::bad_alloc, and that happens while the service still runs. ready(), problem() and path() let the caller refuse to stop anything when the start program cannot be found. Once the program runs, run must not allocate. It may allocate only to fill options.problem or options.path. Because of that, the comment on ProgramOptions::path has to say the path is written just before the start, not once it runs. Probably runProgram itself should become a thin wrapper over the prepared form so the two cannot drift.

The boot-traces command will then prepare the start program before the stop and report failures even where allocating for the report fails. A test should check that a prepared sh with "exit 4" on /bin reports ready with path /bin/sh, returns 4, and calls onStarted once. A missing program should report not ready with the same problem text runProgram gives, and run should return kProgramNotStarted without calling onStarted.